Whether a run's timeline is reused or rebuilt is decided in more than one place: the timeline-building function also checks the cached copy on the run. Reuse of a shared timeline should be decided in one place only, and the builder should just build, so report sections stay consistent.

Today BuildTimeline starts by returning *run.timeline when the run already carries one, and only builds from the bus log otherwise. TimelineOf(board, run, Built) sits just above it and, going by its signature, probably makes the same choice itself: it hands back the cached timeline or builds one into the caller's json. That leaves two cache checks stacked on each other. The timeline section's report lambda also calls BuildTimeline directly rather than going through TimelineOf. I want TimelineOf to be the only place that looks at run.timeline, and BuildTimeline to always build fresh from the board.

So I drop the early return in BuildTimeline and have the section's report create a local json and return TimelineOf(board, run, &built). The lambda returns by value, so returning the reference TimelineOf gives back copies it before `built` goes out of scope. The forward declaration of BuildTimeline in the report-building file goes away. Any other caller that relied on BuildTimeline returning the cached copy still needs checking. A test should pin down two things. With run.timeline set, the section report should equal that cached value. With it unset, the report should come from the bus log.